For the momentum/flow indicator family, the constructor tests only check a hand-picked list of error cases. Nothing confirms that every count parameter of every member is range-checked, or that the checks run in parameter order. I want coverage that pins this down for all members. A missed or reordered check could let a zero or oversized window through, or report the wrong error.

Right now ConstructorChecksInOrder walks kErrors, a fixed list of type, parameters and expected message. That catches the cases someone thought to write down. A new member in kMembers, or an extra count parameter on an existing one, gets no check that a zero count is rejected, that a count past MAX_PERIOD is rejected, or that earlier parameters are validated before later ones. I want a sweep over kMembers instead, one that derives each case from the member's default params. Members with no params are skipped, and so is TradeVolumeIndex, whose parameters probably aren't counts. For each index k, I set p[k] to 1e-300 so it rounds to a count of 0 and reaches the constructor rather than failing the positive-integer parsing. Then I set p[k+1] to 16777217, which should be above MAX_PERIOD. If the error I get is the minimum message, parameter k was checked first. I then swap the two values and expect the MAX_PERIOD message.

The expected minimum isn't uniform across members. AdaptiveCci reports that it needs period >= 2. Inertia's second parameter is a linear regression length with its own ">= 2" message. Everything else says "period must be greater than zero". I'm assuming 16777217 is above MAX_PERIOD and that 1e-300 passes parsing but truncates to 0; both still need a look against the parser and the constant. SCOPED_TRACE with the type and index keeps failures readable. If any member fails, its constructor needs reordering or a missing check.